The file loaders on Evaluation (tsp_from_dist_matrix and the other tsp_from_* readers, tsp_from_tsplib and qap_from_qaplib) accept only a str for `file`. Passing a pathlib.Path, which is how most Python code holds paths, is refused as a type error, so users have to call str() themselves. These loaders should accept any os.PathLike whose `__fspath__` gives a str or bytes, with bytes taken as the raw system path. A plain bytes object should still be refused, exactly as it is today. Separately, loading a large matrix should not copy the whole matrix just to build the evaluation.

Today every loader binds its `file` argument with `Text`, so only a genuine str gets through. A Path object goes to the same cannot-convert error as an int. After the read, `tsp_from_file`, the dense and sparse branches of `tsp_from_tsplib`, and `qap_from_qaplib` all build the evaluation's storage with `Matrix(...)` from the reader's `SquareMatrix`. In the qap case that is `Matrix(distances)` and `Matrix(flows)` on named locals, and in the tsplib sparse branch it is `std::get<SquareMatrix>(read)` on an lvalue, so those certainly copy. The readers' matrix now keeps its entries flat in `data` with a size `n`, as the fuzz harness's switch to iterating `.data` reflects. That means the buffer can be handed over whole instead of copied.

For paths, I want a binding type used only by these file arguments, not a widened `Text`. `Text` is the general str argument everywhere else, and loosening it would let Paths into places that mean text. The new converter keeps the str fast path through `Text::convert`. Otherwise it requires `__fspath__` on the object's type, which is where the protocol looks, rather than a `hasattr` on the instance. It then calls `PyOS_FSPath`. A bytes result is copied byte for byte into the std::string, with no decoding, because that is the path as the OS stores it. A str result goes back through `Text::convert`.

A bare bytes argument is checked before the fspath test and refused through `raise_cannot_convert(o, "PyString")`. That keeps its message identical to what the `Text` binding gave, so accepting PathLike does not quietly start accepting bytes. I still need to look at whether `PyRef::steal` copes with a null return when `__fspath__` raises or returns the wrong type. If it doesn't, I need an explicit check and a `throw_error_set()` so the Python exception propagates instead of a null being dereferenced.

For storage, a small `adopt` helper takes the `SquareMatrix` by rvalue. It moves its `data` into `Matrix` using a row-lengths vector of `n` entries, each equal to `n`. I prefer this to reworking the `Matrix(SquareMatrix)` conversion because it makes the move explicit at each call site and cannot silently fall back to a copy. The callers then pass `std::move(result).value()`, `std::move(distances)` and `std::move(flows)`, and the sparse branch takes `std::get<SquareMatrix>(std::move(read))`. The points branch is untouched. One thing to confirm is that `Matrix`'s constructor taking flat data plus row lengths really moves its vector argument, or the saving is lost one level down.

In the fuzz harness, some helpers such as `numbers_in`, `explicit_weights` and `check_tsplib_entries` are only used by certain `KESTRUM_FUZZ_READER` branches. They get `[[maybe_unused]]` so other builds stay warning-free. The geo bound check there now walks `data` directly.

Tests should cover several cases. A pathlib.Path passed to each loader should give the same evaluation as the equivalent str. An object whose `__fspath__` returns bytes should load the file. A plain bytes argument should be refused with the unchanged message, and so should an int or an object without `__fspath__`. An `__fspath__` that raises should surface that exception. Evaluations built from a dense tsplib file, a sparse coordinate-free one and a qaplib file should still score tours and assignments exactly as before.